Across the host test suites, many tests check an error message with the same hand-written try/catch: call, FAIL() if nothing was thrown, catch the exception, then pick at e.what(). Sometimes it is a helper that returns an empty string when nothing throws. This repeated boilerplate hides what each test means and varies from file to file. Some tests also stack near-identical EXPECTs one after another. The CAD table tests should read plainly. Each should state the call that must fail and what its message must contain, and the failure output should show the actual message.

In the CAD tables test, LoadingFailsForALoadedNameAnUnknownNameOrAMissingFile loads "ZIGZAG" from acad.lin inside a try. It calls FAIL() if nothing throws, and in the catch it checks that e.what() mentions both "ZIGZAG" and "plovis.lin". When one of those EXPECT_NEs fails, the report does not print the message, so you can't see what the text actually said. The same pattern appears in the block, linetype-file and xlsx tests. Those are being moved to a shared test::failureText<E> helper in support/failure_text.h, and this file should follow it. The helper takes a callable and returns the what() of the expected exception type. I'll include that header and capture the message once as `unknown`. Then I check both substrings against it and stream `unknown` into each expectation so a failure shows the text. The surrounding EXPECT_THROWs for the duplicate "Hidden" load and the missing file stay. So does the final count of 4 line types.

One edge case needs care. If the load unexpectedly succeeds, the old code failed explicitly. With the helper, I'm relying on it to report that case, probably by failing or returning a marker string that won't contain "ZIGZAG". I'll check its behaviour in support/failure_text.h. Either way the test still fails.

I'll also tidy the first test. The three linetype-name expectations become a loop over {"ByBlock", "ByLayer", "Continuous"} using a C++20 range-for with an init-statement index. The ASSERT_EQ on count 3 before the loop keeps at(i) in bounds. The active layer's name and colour fold into one comparison against "0 7", so a mismatch prints both together. What gets checked stays the same: layer "0" with colour 7, style "Standard", the three built-ins in order, and the drawing not modified. Only the failure output gets easier to read.